The command queue reports things that did not happen. A command the channel refuses or cuts short still counts as sent. A terminal that answers "CMD OK" twice, or a late answer after a command's tick limit, gets credited to the next command. "Please wait" is treated as the final answer. Too-long commands go out and get mangled by the terminal's input line. A user running a profile needs a report that says honestly what was written, answered, uncertain or never sent. Profiles also need a way to show each line as it runs.

Today a Send step sets m_waitingForAnswer, counts itself as sent, arms a timer and calls m_sink.QueueWrite without looking at how much the sink took. FinishStep then closes the step on the first answer or on the timer. A missing answer is unanswered, CmdErr is rejected, PleaseWait is busy, and anything else is accepted. The bool is the only state. Nothing ties an answer to the bytes that produced it. That explains every complaint. If the write was refused, the report is wrong from the start. If the terminal's answer to the previous command arrives late, or twice in one read block, the current command takes it. After "Please wait" the queue moves on while the real answer is still coming.

I will replace the bool with a phase: Ready, Room (waiting for the sink to have space), Answer, and Settle. Before writing, TryWrite compares FreeBlocks against IByteSink::BlocksFor for the whole wire text. If there is no room, it retries on a short timer until kRoomWaitLimitMs runs out, then reports the command as not sent. After the write it checks the taken count. Zero means refused. A partial write means cut, and a cut leaves junk in the terminal's line, so the next command is marked uncertain. To tie an answer to its command I record m_sink.WriteMark() once the write succeeds. Any answer while m_sink.OnWire(mark) is still false cannot belong to this command, so it goes into a new surplus count. That handles the double "CMD OK".

For timeouts and "Please wait" I considered simply lengthening the tick limit. That only moves the race. Instead the queue settles: it waits kSettleMs with no answer line. An answer during that window is the command's own late answer. A second "Please wait" restarts the wait, capped by kSettleLimitMs from the start of settling, so a chatty terminal cannot stall a profile forever. FinishCommand then sorts the result into accepted, uncertain, rejected (noting late or uncertain), busy or unanswered. If there was no final answer, the next command becomes uncertain. The timer becomes an optional so that StopTimer is safe from the destructor and from every path.

Reentrancy needs care. A sink may deliver an answer from inside QueueWrite. I set m_writing around the call, buffer any such answers, and replay them once the phase and mark are set. CancelAll while in Room must drop the pending command unless its step is always, because that command is not on the wire yet. A command that is already on the wire keeps its wait. Commands longer than kTerminalLineLimit are checked up front by RefuseTooLong, which refuses the whole job before anything is written so that a half-executed bracket never occurs. For the refused job's done callback, notSent should count every command in the job.

Profiles get a Lines step holding a shared_ptr to SProfileLine. For each line it calls onLine first, then loops again in case the view cancelled. Command lines are then sent with CR like a Send, and other lines are skipped. AdvanceStep walks m_line within that step and stops walking once the job is cancelled. I hold a local copy of the shared_ptr while onLine runs. Summary gains not sent, only "Please wait", answer uncertain and surplus.

Tests need a ring sink that keeps blocks pending until drained and can refuse after N blocks. They should cover a duplicate "CMD OK" counted as surplus, "Please wait" followed by "CMD OK", and a late answer after the tick limit. They should also cover the command after an unanswered one being uncertain, a cut write, a channel that stays full, and a too-long command refusing its job. Finally, they should check that cancel during Room drops the command while "always" steps still run.